When the tracer follows a step curve (flat levels joined by upright risers, as plotting programs draw them), its centre line cuts every corner. The walk bridges each junction, and the points it keeps skip the square corner. Points placed along the trace at regular spacing then land beside the corners, not on them. On small steps the riser can be crossed in a single bridge and vanish almost completely. Past the last riser, the walk can also turn back onto the line it has already traced. Traced step curves should keep their corners where the ink has them and end cleanly.

Today `Tracker::trace` walks the line, orders the centre points from left to right, and hands them back. At a junction, `walk` calls `bridge`, which jumps across to an arm and continues from there. The points on either side of the jump are sound, but nothing marks the corner the ink turned through, so a square step comes out chamfered. When a rise is small, a single bridge spans the whole riser. The two levels then run side by side with only a few points between them, and nothing stands for the riser at all.

My plan is to repair the finished centre line instead of teaching `bridge` about corners. Once the walk is done, a pass over it can rebuild the corners. First it splits the centre into clean stretches: runs whose neighbouring points are at most 1.6 px apart and that hold at least three points. For each pair of neighbouring stretches, it fits a straight line to about 8 px of each near the junction. The fit leaves out the cuts within one stroke width of the junction, because those already bend toward the new direction. A fit is rejected if the run is shorter than 2 px or if any point lies more than half a pixel off the fitted line. That keeps gentle curves from sprouting false corners. Working after the walk keeps `bridge` as it is, and it lets both sides of a junction be seen together, which the walk never does.

Two shapes come out of this. If the directions differ by more than 50 degrees but less than 130, there is one corner where the two fitted lines cross. I accept it only if it lies ahead of the incoming stretch and behind the outgoing one, within the gap plus a width plus one pixel, and on strong ink. If the directions are within 10 degrees of each other and offset by at least width + 1, the two stretches are levels with a riser between them. I find where the riser stands by taking the ink-weighted centre halfway across the offset. I require ink along the riser at several fractions of its height, and then I insert both ends, low and high. A very short stretch gives an unreliable direction. So when the two fitted directions are within 15 degrees of square, I snap the short side to exactly square, as plotted steps are. Wherever a check fails, the junction is left untouched. Points within width + 1 of a new corner see both arms, so I drop them, but never past the start of the stretch or past what has already been copied.

The walk needs one more guard. Past the end of a step curve, a non-straight arm can lead back onto the last riser. I check whether the arm's landing point lies within width + 1 of any of the last 96 traced points. If it does, the line ends there through `endOnRule`, using the way into the junction when there is one.

Point placement has to change alongside this. It now looks for turns of more than 45 degrees over 3 px and places a point of its own at each corner it finds, so it will rely on these corners being present. The new pass runs only on the ordered centre, just before the check for fewer than 3 points.

Tests should draw step curves with rises from small to large (3 to 30 px, 24 px levels) and 1.5 px strokes. They should also cover a grid underneath and slight rotation. The checks are the RMS distance of the trace to the true polyline and that placed points land on every true corner. The existing smooth-curve cases should still produce exactly one placed point per 20 px plus the ends, except where a case declares its corners, like the one that now expects 2.